The multi-channel glide module has one ramp time that all of its channels share. Port 49 sets it, and every channel then glides at that speed. Some patches need channels to glide at different speeds, so each channel should be able to take its own ramp time. Port 49 should still set all of them at once, and ports 50 + k should set channel k alone. A target change on one channel must also not cut short the run-on time that another, slower channel still needs to finish its glide.

Today the ramp length is held in one member, ramp_, in samples, with 1323 as the default. setRampMilliseconds turns the incoming value into samples: tenths of a millisecond per 0.1 V, times ten, times samplesPerMs, plus one, truncated, then clamped between 1 and 10,000,000. setTarget reads ramp_ to set the channel's remaining count and step. It also overwrites runOn_ with the larger of blockSize + 1 + ramp_ and 100 ms of samples. Because it overwrites, a later target on a fast channel can shrink runOn_ while a slow channel is still ramping.

My plan is to move the ramp into Channel, with the same default of 1323, and split the conversion into a const rampSamples that only computes. setRampMilliseconds then writes that value into every active channel. HandleEvent keeps port 49 as "all channels", now named kAllRampsPort in the header. Ports from kAllRampsPort + 1 up to kAllRampsPort + count_ set a single channel's ramp, using the same 3.0 fallback through finiteOr. Using count_ as the upper bound instead of kChannels matters: an instance with fewer channels must ignore ports past its own channels rather than write into unused slots.

In Prepare, setRampMilliseconds now has to run after the channels are reset to Channel{}. Otherwise the reset would overwrite the ramp with the 1323 default. setTarget computes its run-on from the channel's own ramp and only ever raises runOn_, never lowers it. A new ramp value does not change a glide already in progress, since step and remaining were fixed when the target was set. That is the same as before. The header comment and the removal of ramp_ go together with this. I also need to check that nothing else reads ramp_.

Tests should pin down several things. Port 49 must still change every channel. A port 50 + k event must change only channel k's glide time. A port at or past kAllRampsPort + count_ + 1 must be ignored. After Prepare, every channel should be at the 3.0 default. Finally, when a slow channel and a fast channel get targets back to back, the slow one must still reach its target.